Undoing a sort currently costs as much memory as copying the whole table, because the history keeps the rows' text for the region that changed. On a big table one sort can take up most of the undo budget and push older steps out. A sort should be recorded cheaply, and its undo should still bring back every row, including the wholly empty rows the sort drops. Redo should sort again.

Today every step in TableHistory is a region of rows. It has a first row, the TextRows on the side not shown, and shownRows, and Swap trades that region with the table. A sort touches nearly every row, so the step holds a copy of almost the whole table. Record also clears the redo steps itself before it builds the step. A sort only moves rows, though. SortRows can hand back the order it passed to DataTable::ReorderRows, with -1 for the new empty row. Rows left out of that order were wholly empty, so the order plus the old row count is enough to rebuild the table. I'll let Step carry an order, a rowsBefore value and a reordered flag. I'll add RecordReorder and a Turn that runs alongside Swap, and Undo and Redo pick between them by whether the order is empty.

For undo, I invert the order into a vector of rowsBefore entries filled with -1, so the dropped rows come back empty. Redo applies the order again. If the table's row count no longer matches the side being shown, Turn fails and the history clears, the same as Swap does. The redo clearing and byte accounting move into a shared Push so both kinds of step pay the same way. StepBytes also has to count the order's capacity. The test should check that undo restores the empty rows, that redo sorts again with the right cursors, that the step's bytes stay below the table's bytes, and that a row count changed behind the history's back empties the redo side.